When copying records to the SD card partly fails, the warning always uses the plural wording ("the files not copied"), even when only one file failed. That reads wrong. Count-based messages should use singular wording when the count is one, here and in the other count messages across the app, so the text reads naturally whatever the count.

Today CSdCopyWorker::Run counts failed copies in errors. When that count is above zero, it formats text 51011 with the count via platform::FormatText(platform::LoadText(kTextCopyErrors), {errors}). It shows that as an exclamation message and also appends it to failure. Only one resource string exists, so a single failure gets plural wording. The fix is a second resource id worded for one file, kTextCopyErrorsOne at 62481. The text is picked through platform::LoadCountText(errors, one, many), the same helper the delete question, import and export messages use, so every count message follows one rule. I don't want an ad-hoc errors == 1 branch in this file, because the choice of form belongs in one place.

The format argument list stays {errors}, so the singular string must still accept the count placeholder. Its comment says it is "the same for one file", which means the same argument shape. The string for 62481 has to exist in the resources, and that still needs a check. The failure summary picks up the chosen text automatically. A test should check that one error yields the singular text and two yield the plural text. It should also check that zero errors shows no message.